The audio command's explain output builds the partials from a chord's atoms its own way, separately from how the subtone trace builds them. The two should agree, so that the explanation always describes exactly the input the qz.subtone box's search sees.

Today `explain_frame` reads every atom with `atom_getfloat` and narrows it to a single, converting with `midi_to_hz` when `mode` is nonzero. `SubtoneSession::trace` does it differently. It reads `A_LONG` through `atom_getlong` and `A_FLOAT` through `atom_getfloat`, and it stores 0 for any other atom type, which is the slot the box leaves for an atom it refuses. An int therefore takes a different conversion route in the two places. A symbol gets whatever `atom_getfloat` makes of it, rather than an explicit 0. Two copies of what should be the same rule can drift apart, and `--explain` then explains input the box never had.

I would rather not paste trace's loop into `explain_frame` a second time. Instead I factor it into one shared `box_partials(atoms, mode)`, declared beside `Chord` in the chords header, and call it from both places. This file then needs to include that header. I have to keep the vector the same length as the atoms, because `k` is taken from `p.size()` and every refused atom must still hold a 0. A test should check mixed int, float and symbol atoms in both modes, and confirm that explain and trace produce identical partials.